When the far party of a call runs on this same host, its RTP datagrams to the address it was told arrive over loopback with that announced address as their source. The source latch treats that source as a stranger and drops it, so the party's media is lost. Such local parties need to be heard.

Today SourceLatch::rankOf gives a source kExact or kPartyAddress when it matches the expected SDP address, or kPartyAddress when it matches the signalling address. Otherwise it falls back to learning, or returns kNone. The case that fails is a party on this host. The host hands its own datagrams to itself, so one sent to the announced address can come from that announced address on the loopback interface. It matches neither known address, and it can sit beside other datagrams from 127.x. I'd rather not widen learning or trust every loopback source. Instead the caller says whether the party is on this host, and only then does the announced address arriving on LoopbackIndex() rank as the party's. The added constructor argument defaults to false, so existing callers behave as before.

In registerAnswerMedia, a party is on this host when the SDP address or the signalling address is a 127. address or has an interface here. That check still needs a look for edge cases, such as an empty or unparsable address. The test case should mix 127.0.0.5 with the announced address 10.0.0.1 on loopback, with sdpAddressKnown set. It should pin down that only the announced address is heard.